Bringing a range of relevés into the table from a file gets slow when the range is long. Each relevé's cells go into the vegetation grid one at a time, so the total cost grows much faster than the amount of data. The import should finish in reasonable time for large ranges. It must still stop at the first relevé that cannot be placed and record its number, and the table must end up exactly as before.

Today `scanRange` walks from `f.RtN1` to `f.RtN2`, moves the progress bar, and skips numbers listed in `again` when `skipAgain` is set or refused by `take`. For every relevé it keeps, it calls `appendReleve` with the `SpeciesRowIndex` and then `setOrigin`. Each `appendReleve` writes its cells straight into `t.VegTable`. In a sparse grid, many of those writes probably land in the middle of a row, so each write can shift or re-search that row's storage. I don't want to rewrite `appendReleve`. Instead I will wrap the whole loop in `withDeferredCells(t.VegTable, index, ...)`, which gathers the writes and hands them to the grid's bulk path (`setCells`) once, when the scope ends. The `break` on an unplaced relevé only leaves the lambda, so the writes gathered before it are still flushed and `skipped.unplaced` is set as before.

Two points need a look. First, does anything inside the loop read `VegTable` cells that are still pending? `releveSlotAt`, `lastReleve` and the species index might. Second, the flush has to happen even if an exception escapes the lambda. Tests should show that bulk writes match cell-by-cell writes when cells are out of order, written twice or emptied, and interleaved with column moves. They should also show that unordered row cells and out-of-range columns raise `Error`.